Every edit to a window or layer file (setting or unsetting a property, adding or removing an object, taking one out) looks up objects by name, and each lookup walks the whole parsed document from the root again. Adding an object does this once for every name in the new subtree, so large files with many objects get slow to edit. Name lookups should cost little after the file is loaded, and must give exactly the results they give today, including which object wins when a name appears more than once and the full path from the root.

Both editor classes in this file hold a parsed `Document m_doc`. Whenever they need to know where an object is written, they call `written(m_doc, name)`, which searches the tree and returns the chain of `BlockNode`s from the root down to the object. `set`, `unset`, `removeObject`, `add` (sometimes twice, once for the parent and once for the parent's last child), `take`, and the duplicate-name loop in `checkedObject` all repeat that search. The loop is the worst case: a full traversal for every sorted name of the object being added.

The document does not change while an editor is alive. Edits go through `m_splices` or the text-line and cut maps, not through `m_doc`, although I still need to confirm that nothing writes to `m_doc` after construction. So I can walk the tree once, keep each node with its parent's index, and map each name to its node. A lookup then rebuilds the path by following parent indices to the root and reversing. I'll put this in a small `WrittenObjects` type next to `written()`, so both classes share it and `written()` stays available for any other callers. Caching individual `written()` results would be lazier but more awkward, and it wouldn't help the loop much, since the loop asks for names that are mostly absent.

What matters most is matching today's behaviour when a name appears more than once. The index must record the same occurrence that `written()` returns. I'll visit nodes in the order that search does: a component's own name before its children, and a change's `changes`, then `insertions`, then `appended`. I'll use `try_emplace` so the first occurrence wins. The root is the layer when `doc.isLayer` is set and the window otherwise, which also has to match. A missing name has to return an empty vector, because every caller branches on `empty()`, and `take` depends on the size and the kind of the next-to-last node.

The index stores pointers into `m_doc`, so `m_written` has to be declared after `m_doc` to be built from the finished document. That means placing it between `m_doc` and `m_splices` in the first class, and after `m_doc` in the second. Copying or moving either editor would leave those pointers aimed at the old document. I should check that neither class is ever copied or moved, or delete those operations.

For tests, I want to compare `find` against `written` for every name in documents that use changes, insertions and appended objects, for both a layer root and a window root. The tests should also cover a name defined twice and check that the same path comes back, and a name that does not exist. The existing edit tests should pass unchanged.